The editable name lists in the catalog editor, for gear-ratio rows and for tyres, cap their text at 255 characters through the line edit's maximum length. The cap also applies to text the program itself puts in the field. A longer name held in the catalog file is therefore shown cut. Picking it or completing to it does not bring up the real name, so that entry cannot be found or replaced. The limit should apply only to what the user types, pastes or drops, with an over-long paste cut to fit. Names from the catalog should always appear whole.

Right now the form calls setMaxLength(kNameMaxLength) on each NameComboBox's line edit. QLineEdit enforces that limit on every change, including setEditText, the item shown on activation, and our own completion in OnTextEdited. A catalog name longer than 255 characters is cut before it reaches the field. The name that gets compared and stored is then the cut one, not the one in the file. The limit has to depend on who made the change, and QLineEdit's max length cannot tell the difference.

My plan is to give the combo its own QLineEdit subclass. Its event() counts "user editing" while handling key presses, input method, drops, the context menu (for its paste) and middle-button release (for selection paste). Undo and redo are passed through uncounted, because they only restore texts the field has already held. The line edit's own max length is raised to the int maximum. A validator then does the limiting. It accepts anything not caused by the user, and anything no longer than the larger of MaxTyped() and the previous text's length. That way an already-long name can still be edited down, or edited without growing. When input is too long, it finds the common prefix and suffix against the previous text and trims only the inserted middle. If none of the insertion fits and nothing was removed, it returns Invalid, the same as a key press at a full field. The previous text is recorded on textChanged, read back from the edit, because a completion can change the text again while the signal for the typed text is still being delivered. Completion runs as a program change inside a user edit, so it needs a guard, ProgramChange, that suspends the count while it runs.

The form switches to SetMaxTyped. The layout test should check MaxTyped() instead of maxLength(). Tests should cover a long catalog name shown whole, a long paste cut to the limit, and typing at a full field being refused.